Throwing the dice is the game's hottest path, and each throw in a multiplayer game looks up the current player's seat more than once while noting the decision. Throws should do that work only once, and the recorded decisions and the column chosen must stay the same.

Today Tirar sets ColumnaActual from BuscarAsiento(ColumnaActual). Then, when a throw is also a decision, AnotarDecision calls PosicionDe, which calls BuscarAsiento(0) again to find the same seat. Nothing between the two calls changes who plays, so the second look-up is wasted. I will look up BuscarAsiento(0) once in Tirar and pass the seat to AnotarDecision, which now takes it and hands it to the two-argument PosicionDe. AnotarJugada does the same on the scoring side.

One edge case needs care. The old call fell back to the current column when no name matched, but BuscarAsiento(0) returns 0 in that case. So I only overwrite ColumnaActual when the seat is nonzero, which keeps the old result. With seat 0, PosicionDe leaves the used rows empty, just as the one-argument form did.

Tests should check three things: a throw with no matching name keeps the column; a recorded decision equals PosicionDe(juego) taken just before it; and nothing is noted when the record is inactive.